The MIDI output timing benchmark gives the deviation of each message from its ideal time as mean, p99 and max only, with the drift. Without a median, a few slow messages can pull the mean up and it is hard to see what a typical message does. The report should also give the p50 of the deviation. That would put it in line with the recorded-take timing benchmark, which already reports p50.

Report already sorts the deviation magnitudes. It takes p99 as magnitude[std::min(n - 1, n * 99 / 100)] and max as magnitude.back(), and computes the mean and the drift slope from running sums. The median is then just another index into the same sorted vector. I use magnitude[n / 2]. For even n this is the upper of the two middle elements, not their average. That is close enough for a latency figure and follows the same index style as the p99. For n of 1 it is index 0. Report already reads magnitude.back() and divides by n, so it probably needs n of at least 1 anyway. Whether an empty run can reach it is worth a quick check, but the median adds no new risk there.

The printf line gets longer, so I reformat the call. I add "p50 %.3f ms" between mean and p99 and put the argument in the matching place, checking that the format specifiers still line up with the arguments. The header comment lists what is printed and should name p50 too. To check it, run a case with a known set of deviations and confirm that p50 is the middle sorted value and sits between the smallest value and the p99.